When a script class instance that has a default property is passed as an argument to a host object's method, the host should receive the value of that default property, as VBScript does. Today this path is not covered, so host APIs given script objects cannot be trusted.

Default-value resolution in the VM, ResolveDefault, handles values that are any non-null object, not only script ClassInstance objects. Script code that uses its own instances as values is covered, and there is a guard that tracks which instances this VM made. What is not pinned is a script instance crossing into a host method. The host will probably read the argument's default value and call back into the script's Property Get. I keep the fixture small: a class Count whose Public Default Property Get N returns 5, added to kHelpers next to Holder.

I put the case in kFirstUses because those cases check that Box2 works the first time it is used in a given position, and an argument to a host method is one of those positions. The case calls Box2.Add(c) twice. The expected "5/10" assumes Add returns the accumulated level. That shows the host got 5 both times and not the object, and that the first call left nothing behind to break the second. It still needs a look whether a script-owned instance from another engine is refused as the ProcedureRef check implies.